The check of whether the network settings file (KorvalisNetwerk.ini) exists and can be written reads a single process-wide "active main form" to learn that form's known write state. With more than one main window, or a dialog opened from a particular main window, this can consult the wrong form. The check should instead use the main form of the dialog that asks.

Today ControleerKorvalisNetWerkINI fetches the global ActiefHoofdForm. If that form's network file is the same file as the one being checked, it takes the form's NetwerkIniSchrijfbaar. That shortcut exists because a write test cannot tell when the file is kept by the database (dbAuthentication 3 or 4). The trouble is the global itself. It is null before start-up and after destruction, and it names one main form for the whole process. It is also being retired across the code base in favour of finding the main form that a widget works for (HoofdFormVan). A dialog's checks should follow its own main window, not whichever one was set last.

The cleanest fix is to pass the main form in as a parameter, a const TVynHoofdForm* that may be null. The logic stays the same: with no form, or a different file, the function falls back to the existing/write test. TZendaalGebiedenKern::Toon already holds a Hoofd member, so it passes that. The test that used to set the global through an RAII guard now sets kern.Hoofd to its local main form and only resets the network ini name on exit. It should still show that the main window's known non-writable state is kept even when a write test might succeed. Any other callers of ControleerKorvalisNetWerkINI still need a look and must supply a form or nullptr.